The measurement-setup code is misleading to read. The helper that registers each measured signal returns a position that nobody uses, and its name suggests a lookup rather than a registration. The comment on the window-describing function also seems not to match the text it produces. Please tidy this so the code says what it does, with no change in measurement behaviour.

In the Measurements constructor, each_signal calls signal_index for every signal of every line that applies to the analysis kind. signal_index builds the key, returns the existing position if the key is already in signal_keys_, and otherwise builds a Signal from the system's branch or node unknowns, appends it and returns signals_.size() - 1. The constructor's lambda throws that value away, and the declaration in the header is the only other place it appears. Lookups elsewhere probably go through series(signal), which would find entries by key. So the return value is dead weight, and the name reads like a query. I'll rename it to add_signal, make it return void, exit early when the key is already present, and update the declaration in the class. Dropping the return is better than finding a use for it, because nothing needs the index. I still need to search the project for any other caller of signal_index. The deduplication must not change: a signal used by two lines, or twice in one line, is stored once.

The comment above describe gives the old format. I'll check the function body, and then make the comment match what it returns: a leading space, " between" for two finite bounds, " from" or " up to" for one, and the empty string for the whole analysis. A test should check that a repeated signal yields a single series and that measured values stay the same.